When a movie's frame 0 sound chunk is too short to hold one frame period of codes, `kqm play` says the sound stream is not valid ADQ sound. It still plays without sound, but the message misleads. It should say the chunk holds less than one frame period of codes.

Today Player_Start treats two different failures as one. Sound_SetupStream can reject the payload, or it can succeed while context.sound.audio_frame_bytes is zero or less. Both turn sound off, set kPlayerSoundRefused, and publish the same problem and silent reason: "the sound stream is not valid ADQ sound". The second case really means the period holds no sound, so it cannot pace playback. I will split the condition into two branches. I will carry a refused_because string that defaults to the old text and switches to kEmptySoundPeriodProblem in the empty-period branch. The problem line then appends "; playing without sound" to whichever reason applies, so the two messages keep one format and the silent reason matches. The existing invalid-stream message stays as it is.

For the test, I take the mixed-160x120-mono conformance file and patch the little-endian length at byte 3820 to 8 + 32 + 8. That is the 32-byte stream header plus 8 bytes, which is probably less than one period of codes. The test should pin down the exact stderr line ending in "playing without sound", since kqm play's text comes from the published problem.